Opening the "Valoración" or "ValoraciónSS" template from the template list window's designer shows a bare report. It has none of the composition lines and none of the form's own variables. The designer should open these templates on the report that actually prints them, with its data source and variable names, so editing previews and offers the real fields.

Right now TFImpValBase::BImprimirClick does two jobs inline. It lazily builds filas_ as a DataSetSource over MForComSS or MForCom (depending on ss_) and binds it to frReport as "frDBMForCom", only when DatosFM exists. Then it hands frReport to the printer. Nothing outside the print button can get a report that is already bound. The list window needs exactly that, so it can design on the printing report and not on its own empty one.

I'll move the lazy binding into a public accessor that returns frReport, and have BImprimirClick print whatever that returns. The lookup the list window uses can then call the same accessor. The filas_ null check stays, so calling it repeatedly binds only once, and with no data module it still returns the unbound report. A test should check that the looked-up "Valoración" and "valoraciónss" reports are the forms' own frReport. It should also check that each has a "frDBMForCom" source and offers its own variables plus the common ones like NOMBREFARMACIA.